The free functions behind the console screen device are called `openConsoleScreen` and `clearScreen`, but neither name matches what it does. The first only records the buffer's size and attribute and changes nothing. The second blanks just the recorded area. Their names should say what they do, so readers stop mistaking them for a generic open or clear.

Right now `openConsoleScreen` gets the active screen buffer handle and records its width, height and attribute into a `ConsoleScreen`. Its header comment says it writes nothing and changes no console setting. `clearScreen` fills only the recorded width × height cells with blanks, starting at `kTopLeft`, and ignores the results of the console calls. "Open" suggests it sets up or changes the console, and "clearScreen" suggests it wipes whatever the console currently is. Both hide the recorded-state dependency. I'll rename them to `recordConsoleScreen` and `blankConsoleScreen`.

I'm keeping them as free functions rather than folding them into `ConsoleBufferScreen`, because the header already declares them separately from the class. Probably that lets them be reached without the class. The behaviour stays exactly as it is, including the zero width or height guard. I'll update the declarations and the calls in `ConsoleBufferScreen::open` and `clear`. Any other callers or tests still need a search. A test should confirm that recording issues no writes and that blanking fills exactly width × height cells.